Company symbols can currently hold control characters or characters that cannot be seen. Adding such a company or saving a trade with such a symbol puts it into the ledger. There it looks identical to, or cannot be told apart from, an ordinary symbol. Such symbols should be refused instead, with a message naming the offending character, and the ledger should stay untouched. The hostile-text tests need to expect this refusal and stop assuming that every piece of text reaches the ledger unchanged.

The hostile-text test runs each piece of text through every operation. It starts with Add Company and expects a new row holding the text exactly, then works through the remaining operations. Once symbols carrying an unseen or control character are refused, that expectation is wrong for those inputs. The test has to decide up front which behaviour applies. I will ask the same rule the application uses, unseenSymbolCharacter from symbol_text.h, instead of keeping a separate list of "bad" hostile texts in the test. That way the test and the code cannot drift apart, and the expected prompt text comes from unseenCharacterMessage rather than a copied string.

When a character is found, the test expects an Ok prompt and checks that AddCompany returns false and shows that message. It then fills the general tab with the text as CompanySymbol and plausible date, quantity, price and commission values, with buy set. That way SaveRecord fails only because of the symbol and not because of some other missing field. The test expects the same message again and compares Companies and Trade against the snapshots taken before, so nothing was written. It returns early, because the later steps assume the row exists. The UI test gets a matching refusal, and the Access conversion refuses too, with its own message naming the row and table.